When a label with a linear barcode is exported to an image, the bars and spaces often fall between pixels. They come out blurred into grey, at widths that can read as different data, so the exported barcode may not scan. Exported upright linear barcodes should have sharp bars and spaces, each a whole number of pixels wide, and the symbol should not be cut off. Separately, printing a run of sequence or record values should leave the barcode's frame exactly as it was, and each label's barcode should stay anchored to its frame's anchor.

Today `drawFrame` clips to the rotated outline, flips and rotates, and only then takes `workingBarInfo()` and paints it in the frame's coordinates. It ignores what the painter draws into. When the target is a `QImage` and the device scale is not a whole number of pixels per point, bar edges land mid-pixel. Antialiasing then spreads them into grey columns, and a decoder can read those as wider or narrower modules. Turning antialiasing off would not fix this, because rounding each edge on its own still leaves bars of uneven width. The module widths themselves have to become whole pixels, so I mean to pass the bar info through `BarcodeRenderer::snappedToPixels(copy, device.m11())`.

Snapping only makes sense under narrow conditions. The painter's device must be an image (`devType() == QInternal::Image`) and the barcode must actually be drawn. It must not be a square symbol, the angle must be 0 and there must be no flip. The device transform must be no worse than `TxScale`, with positive `m11` and `m22`. Under those conditions whole device pixels run along the bar direction. Rotated, flipped or sheared cases keep today's path. I also skip a database-bound barcode that is not showing record values (`_pk != 0 && !showsRecordValues()`). What it shows then is probably not real data, so there is nothing to make scannable.

Snapped widths only help if the symbol also starts on a pixel edge. The first bar sits four points into the frame, on a whole point (`trunc(x) + 4`). I map that point through the device transform and translate by the fractional remainder divided by `m11`. Because snapping can make the symbol slightly wider than its frame, I ask `BarcodeRenderer::frameExtent` for the snapped extent and widen the shown area to fit it, plus one. When snapping, I clip to that rectangle, grown by one all round, instead of the outline path, so the last bars are not cut. This is also why `copy` has to be computed before the clip, not after the transforms.

The snapped drawing's `BarRect` belongs to that one bitmap. Storing it into `_barInfo` would leave later screen drawing and hit-testing with a bitmap-specific extent, so I keep the old `BarRect` when snapping. `pt` is still taken from the drawing as before.

In `printFrame`, `makeSeqBarData` sets the per-label value and calls `updateframeSize`, which resizes the frame. Afterwards the kept data is restored and the size recomputed, but nothing guarantees the frame returns to exactly where it was. I save `_frameBounds` up front and put it back with `setComputedFrame` on both exits, including the early return. I also switch `makeSeqBarData` to `updateframeSizeKeepingAnchor`, so a right- or centre-anchored barcode keeps its edge or centre while a longer or shorter value prints.

Tests should render a linear barcode into a `QImage` at a fractional scale and check that every bar and space column is fully dark or fully light and a whole number of pixels wide. They should check that the rightmost bar is not clipped and that `BarRect` is unchanged after the export. A rotated barcode should still clip to its outline. `_frameBounds` should be identical before and after `printFrame`, and a right-anchored barcode printed with a longer sequence value should keep its right edge.